Two test files each carry an identical copy of the helper that builds the full 136-tile set without flowers and shuffles it. The copies can drift apart. Tests that want a random deal should use one shared definition, and each test file should no longer need its own copy.

Today this test file defines its own ShuffledSet. It pushes MjFromIndex of each index 0 to 135 into a vector, shuffles it with std::shuffle using the caller's std::mt19937, and returns it. RandomSeat draws melds from that set. Another test file has the same function word for word. The clean fix is to define it once, inline, in the shared test header that already holds the hand-parsing and SameTiles helpers. It has to be inline because that header is included by several translation units. I will not give each copy a different name or move it into a separate source file; the header is where test utilities already live.

After the move, this file no longer uses std::shuffle directly, so I can drop its <algorithm> and <random> includes. The header takes them on instead. RandomSeat still needs std::mt19937, which it then gets through the header. I need to check that this file includes that header; it probably already does for its hand helpers. Behaviour stays the same, so the existing tests that consume the set are the check. They need to build and pass unchanged, with the same seeded outcomes.